The test-image helpers can only make non-interlaced PNGs and GIFs whose single image fills the whole logical screen. The decoders are moving to building images row by row as data arrives, instead of allocating the full size up front. So we need fixtures for the awkward cases. One is an Adam7-interlaced PNG, where rows come back in several passes. The other is a GIF whose first frame sits at an offset and covers only part of a larger screen. Existing callers must keep working unchanged. Without these fixtures the new decoding paths have no test coverage.

Today `MakePng` always writes `PNG_INTERLACE_NONE` and loops once over `p.height`, pushing each row's bytes from `p.At(x, y)`. `MakeGif` takes one width and height and, as far as I can tell, uses them for both the screen descriptor and the image. It offers interlacing but no way to place a smaller frame inside a larger screen. Neither helper can produce the inputs I want for the row-at-a-time decoding that `DecodedImage::Begin` and `AppendRow` now allow. The JPEG decoder already appends rows, and PNG and GIF decoders probably follow, so their fixtures have to stress ordering and coverage.

For PNG I add an `interlaced` flag and pick `PNG_INTERLACE_ADAM7` when it is set. With libpng's write-side interlace handling, `png_set_interlace_handling` returns the number of passes, and the caller hands over every full image row once per pass. So the existing loop runs `p.height * passes` times and reads row `y % p.height`. In the non-interlaced case the pass count should be 1, so the output stays as before. I could build a full row-pointer array and call `png_write_image`, but that means restructuring the helper around owned rows. Keeping the per-row loop is a smaller change. The flag defaults to false in the declaration, so every current caller compiles and behaves the same. I still need to check that the rest of the row body, the alpha byte and the write call, doesn't depend on `y` except through the pixel lookup.

For GIF I add a separate `MakeGifOnScreen` rather than piling more defaulted parameters onto `MakeGif`. Its screen size, frame offset and frame size are all independent, and the background index is required. It builds the global colour map the same way, rounding the palette up to a power of two starting from 2. It writes the screen descriptor with `screenWidth`/`screenHeight` and the image descriptor at `left`/`top` with `width`/`height`, with no local map and no interlace. It then emits the indexes row by row. I leave out transparency and interlacing here on purpose, to keep the fixture focused on partial coverage.

Edge cases: `indexes` has to hold `width * height` entries, and nothing checks that. The frame is meant to fit inside the screen, but callers could also place it partly outside to test clipping.

Tests should pin two things. An interlaced PNG must decode to exactly the same pixels as the same image written non-interlaced. For the offset GIF, the tests should fix the decoded size and what fills the uncovered area. That is probably the screen size with the background colour outside the frame, but I need to confirm this against the GIF decoder's intended behaviour before asserting it. With row-by-row decoding, the tests should also check that a complete decode is reported only when every row has arrived.